The stitch library menu action does nothing: openStitchLibrary is an empty slot. Users need it to open the stitch library, let them edit or add stitches, and have accepted changes show up in the palette and in stitches already used in the current pattern.

Right now MainWindow::openStitchLibrary has an empty body, so picking the action silently does nothing. The editing work belongs in a separate dialog. This slot only runs it modally and, when it is accepted, merges the result into the shared StitchSet catalogue. A cancelled dialog must leave the catalogue and the user's files alone, so I return early on anything but QDialog::Accepted. For each edited stitch I call findOrAdd on its stitchID and then updateStitch. That way existing Stitch objects keep their identity and cells that point to them pick up the change. I also register its category so new categories reach the palette. Merging probably beats rebuilding the set, which would risk dangling pointers.

After the merge I refresh the palette and emit updateUsedStitches, then save the library. Saving relies on StitchSet helpers such as userStitchesFile and userIconFolder. I wrap the whole step in a wait cursor because icon loading can take time, and I must restore it on every path out of the slot. The ownership of the pointers returned by loadStitches still needs checking. A test should pin down three things. Cancelling changes nothing. Accepting an edited existing stitch updates it in place. Accepting a new stitch and new category adds both.